The pseudo-terminal test harness cannot tell whether the program rang the terminal bell. A failing run is expected to ring exactly once before its prompt, and plain output with control bytes should not ring at all. Neither can be checked today. Tests need a way to read how many times the bell has rung.

The PtyScreen constructor registers one libvterm screen callback, sb_pushline, which counts lines scrolled off the top. It does this by setting the sb_pushline field of a function-local static VTermScreenCallbacks on every construction. libvterm already reports the BEL through the bell member of that same struct, so the simplest approach is to count it in the same place: a static onBell that increments bells_ on the instance passed as the user pointer, plus a bells() accessor. I don't want a separate scan of the transcript for 0x07, because a BEL byte can also appear as the terminator inside an OSC string, and vterm already tells the two apart.

While I'm adding a second callback, I'll build the struct once, zero-initialised and const, inside an immediately-invoked lambda, so that only the two callbacks I set are non-null and no instance writes to a shared static. Every callback receives the instance as its self pointer, so several screens can share the struct. The header gains the field, which starts at 0, the static declaration and the accessor. The tests should pin two cases: the control-bytes view rings zero times, and the failure line rings exactly once before the "press SPACE" prompt.